The MIDI page of the editor is empty today. It paints a grey background and does nothing else: it lays nothing out, does not react when a combo box changes, and leaves the boxes and the LCD name field unfilled. Users cannot see or edit the message a selected surface control sends, and cannot rename an LCD button. The page should show the type, channel and value boxes, plus a rotation-pattern row where one applies and a name field. It should fill them from the selected control. When nothing can be edited, it should say why.

Right now MidiPage is a stub. Its constructor stores the editor. paint fills with buttonGrey, and resized, comboBoxChanged, fill and setCaptions are all empty. The page still owns the four combo boxes and the labels, but it never adds them, positions them or listens to them. So nothing happens when the user picks a control on the surface. Each piece of behaviour other than paint has been defined with an empty body.

I want the page to rebuild its contents from the selected control: refill on selection and hand real state to showRows. Deciding which items each box offers is a separate concern, so I am pulling it into MidiPageRules.h. There MidiRules can produce the item lists and a Shown description, and the page only displays them. I keep one StringArray per box so the page can map an index back to its item after the user picks one. The name field is an editable Label. Because of that, the page also becomes a Label::Listener, for labelTextChanged and for editorShown, which lets it prepare the editor before the user types.

Several states need care. With no selection, with no mode chosen for the slot, when the name is edited before a message exists, and for a fixed Pro Tools button, the boxes should be empty and unusable, with a one-line hint above them. The rotation row appears only for some controls, so the name row has to move up or down, and the layout depends on that flag. I expose rowAt as a static so a test can pin down the geometry for a given width without building a component. Things to check: the rows are evenly spaced, the rotation row shifts the name row, and the rules choose the right items and selection for each control type. The editor's updWith path probably needs a look, to confirm it calls fill the way I expect.